When WINEPREFIX points somewhere other than the default ~/.wine, and our settings key is found in no store of choice, the lookup of other prefixes that already hold the key leaves out ~/.wine. Users whose settings live in the default prefix get no pointer to them. ~/.wine should be listed too, ahead of the managed prefixes.

Today ChooseStore, on the fall-back-to-INI path, walks only ManagedPrefixes(home). For each one that is not the chosen prefix and whose user.reg holds the key, it adds that prefix to otherPrefixesWithKey. When WINEPREFIX is set to some other place, ~/.wine is not chosen, yet it is probably the most likely place for old settings. I build a list from ManagedPrefixes, prepend home + "/.wine" when the variable is non-empty and IsWinePrefix confirms it, and run the same filter over it. The `other != prefix` check still drops the chosen prefix. With no WINEPREFIX, ~/.wine is itself the candidate, so it is not added. The lookup still happens only on this path, so an ordinary start reads no other prefix.

In the test, I make ~/.wine a prefix holding kKeySection. I then point WINEPREFIX at a bare directory and check that the list is ~/.wine followed by the mail prefix, in that order. Alongside this, the opening logic moves into a public OpenStore(choice). I also rewrap a long setFileTime line.